The period dialog reports which button closed it as a bare integer from 0 to 3. The calculator and its tests compare against these magic numbers, which makes the meaning of each action unclear. The action should be named, so that the code and the tests read clearly and catch mismatches.

Today TPeriodo::showEvent resets m_acao to 0. The button handlers set it to 1 (BT_LimparClick), 2 (Button1Click) or 3 (Button3Click) and then accept. The calculator reads the value through calculo->AcaoPeriodo, and the tests check it with QCOMPARE against 0 and 1. Nothing ties those numbers to their meaning, so a reader must trace the handlers to learn that 1 means "copy to the calculator". I want a scoped enumeration with the values Nenhuma, CopiarParaCalculadora, CopiarParaInterrupcao and SomarNaInterrupcao. A scoped enum will not convert to int silently, so the compiler flags any leftover integer comparisons.

That also makes the type of m_acao change, along with the AcaoPeriodo member the tests read, and any switch or comparison that consumes them. Those consumers still need a look. QCOMPARE needs both arguments of the same type, so the tests must compare against the enumerators. Failure output may need a printable form of the enum, which I should check. The tests should confirm that opening and dismissing the dialog leaves Nenhuma, and that choosing PN2 gives CopiarParaCalculadora with the display showing "||20".